The file has two separate anonymous namespaces. The manager-release helper sits in one that is reopened between the CManagedWorld destructor and ReleaseManagers, away from the other file-local helpers. Move it into the first anonymous namespace so all local helpers sit together. Behavior must not change.

The file opens an anonymous namespace near the top with helpers like UnscaledSize. Then, after the CManagedWorld destructor, it opens a second anonymous namespace only to define the ReleaseManager template. That template calls Release on a non-null manager, deletes it, and nulls the pointer. The split scatters file-local helpers for no reason. It also makes a reader wonder whether the placement matters, for example because of declaration order. It does not: the template only has to appear before ReleaseManagers uses it, and the first namespace comes earlier still.

I am moving the template, with its comment, to the end of the first anonymous namespace, before its closing brace. Then I delete the second namespace block entirely. The body stays the same, so the null check, the Release-then-delete order, and the reset to nullptr are all unchanged. ReleaseManagers still passes m_pBrightnessManager by reference. No new test is needed; the existing build and any destructor or teardown tests should pass as they do now.